A fuzzer that writes desktop entries and reads them back finds two cases where the arguments do not survive the round trip. An argument that is just "%" is written as "%%" and then dropped on reading, as if it were a field code. A carriage return or other control character in the program path is written without quotes and is lost on reading. A written launcher should run exactly the command it was given. Both cases should round-trip exactly and be kept as regression tests.

In desktopExecZerlegen, any word of exactly two characters that starts with '%' is dropped as a standalone field code such as %i, %c or %k. A lone "%" argument, though, is escaped by desktopExecArgument to "%%", which also matches that check, so it disappears. The fix is to make the check skip words whose second character is also '%'. Then "%%" falls through to the normal path, where the existing replacement turns "%%" back into "%". Other field codes stay dropped as before.

On the writing side, desktopExecArgument quotes only when the argument is empty or holds a character from its reserved set. Control characters are not in that set, so a carriage return goes out bare, and the reader probably treats it as whitespace and splits or strips on it. I'll have the quoting also trigger for characters below 0x20 and for 0x7f, rather than adding each one to the reserved set by hand. This covers tabs, newlines and DEL together. I still need to check that the quoted form keeps these characters intact through desktopEintragSchreiben and desktopExecLesen, and that the file format itself does not choke on a raw newline.

For the tests, I'll add both fuzzer findings as fixtures. Each one splits on NUL into program and arguments. The test asserts the word count first, so a broken fixture fails loudly. It then writes the entry to a temp dir, reads the Exec line back, and checks that desktopExecZerlegen returns the original words plus the "/f" file argument.